While a SyncML session runs, the user can still type into or click the main window. That lets them edit or delete contacts while the server's changes are being applied to the same tables. Closing the sync window or quitting the program mid-session also fails to stop the transfer promptly. Against a server that never answers, it waits out the full deadline.

Wanted: during a session, input should reach only the sync window. Closing that window should end the session at once. Quitting the program should end the session first and close only after the session has saved what it learned.

Today RunSyncSession drives the engine synchronously. It lets the event loop through via the letInputThrough hook, which calls processEvents. That pumping is what keeps the sync window responsive, but it also delivers clicks and keystrokes to every other window, including the contact manager. The engine only offers requestCancel, and that waits for the current exchange to finish, so a silent server keeps the session alive. The main window's close handler runs shutdown and quit regardless of whether a session is still writing to the contact tables and its store.

I'll add an abortSession to SyncEngine that sets cancelRequested and aborts the transport, and use it from an overridden reject. For the main window, closing immediately while we're nested inside the session's call stack would tear things down under it. So closeAfterSession aborts, then connects a new sessionEnded signal to the window's close, queued and single-shot. The signal is emitted after m_engine->RunSyncSession returns, so the close runs back in the outer event loop. It returns false when nothing runs, so the close handler proceeds normally. That handler must now return a bool to veto the close. For input, rather than disabling the main window, which the sync form doesn't own, an application-wide event filter created in the started hook and reset in the finished hook swallows user-input events. The exceptions are widgets within this window or the active modal widget. The widget check walks parentWidget across window boundaries so popups like combo lists still work.

Tests should pin these down. Against a silent server, both closing paths must end within a few seconds with "Canceled by the user" and no dialogs. The main window must close only afterwards, and only in the quit case. Input to another window must be dropped during the session and delivered again afterwards.